When the program closes, it also rewrites unchanged files that are still in another form than its own (for example, a file in a two-byte encoding) so that they end up in the program's form. If such a file cannot be written, for instance on a read-only folder, this counts as a save failure. The user is warned, and the journal gets a line for a text they never touched. Such a rewrite only changes the file's form. When it fails, the file should stay as it is, nobody should be told, and it should not be retried or treated as unsaved.

Today `SavePlan::ForTheEnd` returns one `WorkingFileSet`. It joins what changed or failed, every file missing from the folder, and every unchanged file `StillInOtherForm`. `SavePlan::Saved` takes the save's `SaveReport` as it is. It sets `m_changed` to the old changes without `which`, plus `report.failed`. Callers treat every entry in `report.failures` as something to show or log. So a file that only needed its form changed is handled exactly like a real text: if it fails, it becomes changed again, it lands in `Unsaved()`, and it shows up in the journal or the prompt. In `SaveBeforeTheEnd` it can also keep the loop going, because `failures` is never empty.

What needs to change is that the end save knows which of its files are form-only. I plan to have `ForTheEnd` return a small `EndSave` with two sets, `needed` and `formOnly`, plus an `All()` for the union that callers pass to the writer. I compute `needed` first, as `m_changed | MissingWorkingFiles(folder)`. Then I take the other-form files without `needed`. That also subtracts missing files, not just changed ones. This matters: a file that is both missing and listed in `m_otherForms` must stay a real failure, not be quietly dropped.

The filtering belongs in `Saved`, which gains a `formOnly` parameter and takes the report by non-const reference. It removes `formOnly` from `report.failed` and erases the matching entries from `report.failures` before updating its own state. As a result, such a file is not put back into `m_changed`, and the caller sees no failure for it. I considered filtering in each caller instead, but `Saved` is the single place every save passes through, and keeping the rule there keeps the plan's state and the visible failures in agreement. `formOnly` defaults to empty, so autosaves and other calls keep their present behaviour. Since `report.written` is untouched, a form-only file that does get written still leaves `m_unreadable` and `m_otherForms.files` as before.

On the window side, `FormDestroy` and `SaveBeforeTheEnd` should take the `EndSave`, write `end.All()`, and pass `end.formOnly` into `SaveWorkingFilesNow`. That function needs a second parameter to forward it to `m_plan.Saved`. After `Saved` has filtered the report, `report.failed` no longer holds form-only files, so the retry-later check no longer fires for them either. The class comment should say that this last kind of file only changes form and stays as it is when it cannot be written.

In the SavePlan tests, every `plan.Saved(which, Report(...))` call has to change, because a temporary can no longer bind to the reference. I'll replace the `Report` helper with a `Saved(plan, which, failed, formOnly)` helper. It builds a report whose `failures` carry a file, its name from `WorkingFileNames`, and a reason ("Read-only file system") for each failed file, hands it to the plan, and returns what failures remain. The table compares `ForTheEnd(...).All()` with the expected end set, so existing rows keep their meaning. In the unreadable-file test, the two reports lose `const`.

A test should pin down the following. A form-only file that fails leaves no failure in what the helper returns, does not appear in `Unsaved()`, and does not come back in `ForAutosave()`. A changed or missing file that fails in the same save is still reported. It should also check that a file both missing and in another form goes into `needed`, not `formOnly`.